After a transaction, callers can see only each register's result code. A nonzero result does not tell them whether the register actually carried out the command before its response was lost. A command that ran but looks failed may then be wrongly resent or wrongly assumed undone. For each register addressed by the last transaction, callers need to learn whether it reported finishing the command.

Today CommLink::Transact walks the target nodes, calls Poll for each one and stores whatever the handler returns in result[node - 1]. A result of 12 therefore covers two cases: a register that never finished, and a register whose status reply said "done" but whose response then failed to arrive or was rejected. In Poll, the branch that begins receiving the unasked response is the exact point where the register has reported the command as finished. So I record that fact there, in a per-node array called finished. I do not try to work it out afterwards from result or from the log.

Transact clears the flag for each node before polling it, so a stale true cannot survive from an earlier call. Nodes the transaction skips keep whatever value they had. The accessor Finished(node) takes a node number from 1 to 32 and returns false for anything outside that range. Tests should pin down the cases that differ. A silent register is not finished while the others are. A response with the wrong sequence, even when the attempts run out, still counts as finished. Commands lost until the attempts run out, and status replies of the wrong length until the attempts run out, do not count.